A face keeps its own settings in a private element inside the SVG's metadata, and the children of that element carry the ids of the drawing parts they act on. When that element stands before the drawing, looking up an id such as a hand's group can land on the private child instead of the drawn group. The node's kind, ink bounds and single-node render then come out wrong. The private element should count as no part of the drawing. Ids resolve to the drawing wherever the element stands, its own ids name nothing, and full renders stay unchanged.

Document lookups by id (node_kind, ink_bounds, render_node) go to the first element carrying that id. That is fine for ordinary SVG. It breaks for our faces, because the private element repeats the drawing's ids on purpose, for example a rotate or show child with id "h" or "dot". If the metadata comes first in the file, the first match is the private child, and node_kind reports Other instead of Group. When the private element stands last, the drawing's element happens to come first, so the bug only shows with one ordering. That ordering dependence is what I want gone.

The fix I want is in how the document is parsed when it is told the private element's name, which is the third argument to Document::parse in the test. Reordering the file or preferring the last match would be the wrong fix. The whole subtree of that element should drop out of the id space. That is a cleaner rule than "prefer drawing elements over metadata", which would still leave the private element's own ids resolvable. The element is namespaced (x:meta with its own xmlns) and sits inside metadata. I expect matching by local name, but the parse code still needs a look to confirm how the name is compared. Without a name given, nothing should change: the element is an ordinary element and the first id still wins. I want that pinned down too, so the behaviour stays opt-in.

Edge cases the test must cover: the private element first and last, both giving the same answers. Ids that exist only inside it, such as the wrapper "m" and a group "only" holding an 8 by 8 rect, must give no kind, no ink bounds, and a failing render_node. If the drawn group's bounds come out at x 1 and height 4, the real rect was found. Pixels matter as well. Rendering node "h", and rendering the whole document, should produce exactly the bytes that a plain document without metadata produces. That catches any leak of the private rect into the output.

The test needs std::ranges::equal to compare pixmap data, so the file needs an include of algorithm. I loop over both orderings with one set of expectations so that a difference between them shows up as a plain failure. A final check parses the metadata-first text without the name and expects Other for "h".